Sorting the standing rows of a matrix is slower than it needs to be on large inputs. Today every standing row is packed into a combined key and the whole set goes through a high-digit sort. Only rows whose first-column values tie on the leading bits ever need the full key and row comparison. The function's contract must stay the same: same return value, the same set of rows, the same final order. Most of the work should scale with plain row moves instead of full key sorting.

Right now sortStandingRows walks all rows and skips any whose flag is 0.0 or that hold a NaN. For each remaining row it writes packedEntry(first, r, packing) into flags. Then it runs sortByHighDigits over the whole prefix and calls orderTies to break ties by reading the matrix. So every standing row pays for packing plus a digit sort over the full packed width, even though most rows are already told apart by the leading bits of the first column.

My plan is to first list standing rows ordered by those leading bits, using the new index radix helper. I assume it returns a LeadingKeyOrder holding a count and a lowBit, and leaves row-index entries in flags that rowOf decodes. It should also keep the existing filtering, meaning zero flags and NaN rows are dropped; I need to check that. After that I scan for runs where orderKey(first[row]) >> lowBit is the same. Each key is read once, and a sentinel of ~key at p == count closes the final run. Only runs longer than one entry get repacked, sorted with sortByHighDigits, and passed to orderTies. A run of length one is already in place.

Edge cases: count of zero skips the loop, since p starts at 1 and 1 <= 0 is false. An entry that is alone in its run is never repacked, so it stays in index form. Whoever reads flags afterward must accept that mixed encoding, or rowOf must read both forms; this needs a look. Tests should compare the order against the old full sort, on data with many leading-bit ties, with no ties, and with all rows tied. They should also cover NaN rows, zeroed flags, and zero rows.